When the manager sends a notice that the events file was saved, the file watch decides whether a reload is needed by checking whether the file has changed since our last load. A notice for a file that looks unchanged, such as the file loaded at start, is ignored. Every notice should reload the file, whether or not it appears changed. The one exception is a save the watch has already reported and that has already been reloaded. That way one save never causes two reloads, and no notice is ever dropped.

Right now `NoticeNeedsReload` returns false when the file matches what `NoteLoaded` last recorded. It returns true only after a change, or when nothing has been loaded yet. That ties the manager's notice to the file's state on disk, so a notice about the file as loaded at start goes unanswered. A save that looks the same to that comparison would be missed too. The notice really means "reload now". The only thing worth suppressing is the case where the same save also reached us through the watch's `changed` signal and was already reloaded. So I want the watch to remember that it reported a save. A later `NoteLoaded` then marks that save as handled, and the next notice consumes that mark and says no reload is needed. Any other notice says yes. I prefer this to tightening the file comparison, because the comparison is the source of the wrong answer.

The test should pin four cases. A notice right after the start load returns true. A notice that arrives before the watch reports a save returns true. After the watch's `changed` fires and `NoteLoaded` runs, a notice returns false. A second save that the watch has not reported yet returns true again. I still need to check the reverse order: when the notice comes first, the watch's later report of the same save should probably not trigger a second reload.